The warning summary in the main window offers one-click fixes for only two warnings: lone line feeds, which switch LineEnds to "any", and markup in text, which switches EscapeText to "yes". An encoding warning gets no such offer, so the user has to open setup and type the Encoding value by hand. The summary should also offer to set Encoding to utf-8 when that warning appears. The chosen setting should be saved into the rules database with every other setting written back as it was read.

Right now showWarningSummary builds a small table of switches. Each one pairs a warning kind with a raw key string and a value, and each becomes a "Set %1 to %2" action. switchSetting then takes that key and picks a field with a ternary: if the key equals kLineEndsKey it writes settings.lineEnds, and otherwise it writes settings.escapeText. Adding Encoding under that ternary would silently write the encoding into escapeText. The real cause is that the code matches on key strings and hard-codes the fields.

GlobalSettings now keeps its optional rows in a map keyed by SettingId, and the key names live in the settings table. So the switch should carry a loom::SettingId instead of a key. switchSetting writes settings.optional[setting] = value, which works for any optional setting and needs no per-field branch. The action label still needs the row's name, and it comes from settingDef(setting).key. The error path also needs the key, so I look it up once at the top of switchSetting. I prefer this to adding one more key comparison, since any future optional setting can then be offered with one entry in the list. The switchSetting declaration in the header has to change to match, and any other callers need a look.

A test should cover three things. A summary with an encoding warning offers "Set Encoding to utf-8". Choosing it saves Encoding as utf-8 while the other optional rows and the required rows stay as stored. Choosing the LineEnds or EscapeText action still writes only that row.